The scenario summary, and the duty point it holds, is shared by every conduit the page shows. If I open a conduit whose scenarios yield no pressure drop (for example, every branch fails because a floor is missing under another), it inherits the duty from the conduit computed before it. The fan check then keeps its fan on a flow and pressure that belong to another conduit, and writes that foreign flow into this conduit's fan row. Such a conduit should behave exactly as it would with a fresh, never-used summary.

The summary (`resume` on the test bench) is filled by `CalculScenarios` through calls like `AjouteLigneRecapScenario` and `DetermineScenarioDefavorise`. `VerifierVentilateurApresCalcul` then reads the unfavourable flow and pressure drop from it. When a conduit has no scenario giving a pressure drop, the summary probably keeps whatever the previous conduit left. That would be a leftover duty of 3000 m3/h at 100 Pa. The fan check then treats it as this conduit's duty point and stores 3000 into the fan row's `Debit`. The likely cause is that the summary is only rewritten when at least one scenario produces a result. Nothing empties it on the path where none does. I still need to look at where `CalculScenarios` clears or skips the summary to confirm this.

The fix belongs where the scenarios are computed, not in the fan check. `CalculScenarios` should leave the summary in its empty state whenever it finds no unfavourable scenario. Then `DebitDefavorable`, `PdcDefavorable` and `DebitColonneMaxi` all read zero, and `ScenarioDefavorise` is 0. Guarding inside `VerifierVentilateurApresCalcul` instead would leave the stale figures visible to every other reader of the summary. That includes the page's displays, so I prefer to reset the summary at its source.

For the test, I build a two-floor conduit of 1000 m3/h and delete floor 1 so every branch fails. I place a fan on the fan row with `FormatVentil` 0, a flow of 1200, and a selected fan covering 1000–5000. I run it twice: once on an unused summary, and once after seeding the summary with another conduit's 3000 m3/h, 100 Pa line and marking it unfavourable. After `CalculScenarios`, both runs must show a zero duty and scenario index 0. After `VerifierVentilateurApresCalcul`, the pair of `ComposantPose` and `Debit` must be identical between the two runs, and the flow must not be 3000.

Comparing against the fresh run keeps the test independent of whatever the check itself decides for a conduit with no duty. It only pins that no other conduit's figures leak in.